The settings dialog has no way to view or edit the list of learned items, so users have to edit files by hand or can't change it at all. The dialog should show that list, let users edit it, and save the edits when they press OK.

Right now CSettingsDlg builds its start controls, fills the lists, and loads values through LoadSettingsForm. RunSettingsDialog only calls ApplySettingsForm once the dialog is accepted. Nothing touches the learned list. I'd rather not add more fields to the settings form struct and its load and apply paths. Instead I'll put the learn-list UI and its persistence in a separate app module. The dialog constructor will call a function that adds the list controls to the dialog and fills them from the app. RunSettingsDialog will call a matching apply function after ApplySettingsForm. That keeps this file's changes small and keeps the learned-list logic in one place.

The apply step runs only on Accepted, so Cancel must leave the list unchanged. The apply runs before the write-failure check, so its own persistence errors probably need handling inside the new module. That still needs a look. A test should check three things: the list appears filled with the current items, Cancel discards edits, and OK keeps them alongside the normal settings.